Pasting servers into a large list is slow when many rows are selected: every insertion re-marks every selected row below it, and each pasted server is inserted separately. Insertions should cost only the rows whose selection actually changes, and the new rows should still arrive unselected.

Today InsertCallbackRows takes every selected row from the insertion point on. Working bottom up, it clears each one and sets it again further down by the number of rows added. With a huge selection, that is two state changes per selected row for each insert. OnCmdPaste goes through AddUnjournaled, so it inserts once per server. Instead I will treat the selection as runs of consecutive rows and shift them. Only the difference needs setting: rows in the old runs but not the shifted ones are cleared, and rows in the shifted runs but not the old ones are selected. For one run, that is two changes per inserted row. Paste will collect its rows and insert them once, reversed so the last pasted server is at the top.

The delicate case is an insert inside a selected run. The gap must come out unselected, while rows before the insertion point and the focus handling keep their old behaviour. The test selects everything and inserts two rows at position 1. It pins the returned index, the row order, and that the new rows are the only unselected ones.